Tallyra does not notice some ways in which the sample file genpar.out can be damaged. If rows are out of the chain's order (shuffled or repeated), it goes on and reports on a jumbled chain. A file with no line ends, or some other file under that name, is read into memory one line at a time, with no limit on how long that line can be. An item that is not a number is echoed in full, however long it is. I want a clear stop in each case that names the file and the line or row, and error messages that stay short.

The sample reader reads genpar.out with std::getline. It checks each row's column count and whether each item is a number, finite or not. It does not check that iterations increase, so swapped rows pass and are tallied as they stand. Because getline has no bound, a single line that never ends is read whole into memory. The not-a-number message prints the item exactly as read, so a 5000-character token goes straight to the console.

I will replace the getline loop with a line reader that fails once a line passes 64 MB. It names the file and the line number, and that number is the one the line would get, passed in as line_no + 1. A real chain line is a few kilobytes even for large gqtl.out files, so 64 MB leaves a wide margin and still catches a cut file. I would rather bound each line than the whole file, because chains can be long. Both item messages, the not-a-number one and the not-finite one, will go through clip_text so a long item is cut down. Iteration order needs a separate pass after ReadGenpar: CheckIterationOrder requires strictly increasing iterations and is skipped in an IBD run, where each position starts its iterations again. That is why GetMorvanePar must record ibd_run when it resets Igenmod[0] to 0. The concise QTL readers get a matching check in ConciseSlot, where a line whose sample comes before the line above it would otherwise be filed under the wrong sample.

There are edge cases in the line reader. The input can end without a final line end. A line can fill the 64 KB buffer and set failbit even though it has not ended, and then I must clear the stream and keep reading the same line. A trailing empty read must count as end of input, not as an extra line. The reader tests' Rows helper repeats one row verbatim, which would now trip the order check in some reader tests, probably in the concise layouts. So a row that starts with " 10 " becomes iterations 10, 20, 30, and so on.

In this end-to-end test, the single bool for damage becomes a small enum with five kinds: drop the last column, a non-number item, a long non-number token, row 50 swapped with row 51, and an endless last line. The damaging lambda now works on the vector of lines so it can swap neighbours. It also records the first word of rows 50 and 51, which the order message needs. Calling it once with NoNumber before the cases are built fills in line_of_row50 and those two iterations.

The new expectations are these. The long token is cut to its first 40 characters followed by "...". The order message reads "iteration <iter50> at sample row 51 does not exceed the iteration <iter51> before it (rows must be in the order of the chain)". The endless line gives "line <count+1> is longer than 64 MB", where the count is the number of lines in the original file. The endless line is just over 64 MB of '1' characters with no line end.

Every case must also show that the full long token never reaches the console and that the run never prints FINISH. On failure, the console dump is cut to 5000 characters so a broken run cannot flood the test log. The ConciseQtlLayout reader test gets one shuffled iqtl.out case that pins the exact "line 3 belongs to an earlier sample" text.